The order of the file list after a header click should depend only on the rows, the column and the direction. Today rows whose sort keys tie, such as names that differ only in case or one name in two folders, keep whatever order they had before. So the same list can show different orders depending on which columns were clicked earlier. Ties on the extension column are not broken by the name at all. I want a fixed, complete order: extension ties fall back to the name, then to the name's bytes, and identical names stay in list position. Reversing must give exactly the same result as sorting the other way.

Right now stableSortRows takes one SortKeys and sorts index entries by an eight-byte big-endian prefix. Runs that tie on a prefix are re-prefixed with prefixAt at depth + 8 and sorted again. A run stops recursing once its last prefix byte is zero, because the keys have ended and are equal. Equal keys then keep their present relative order. reverseSortedRows reverses the whole vector and turns each run of equal keys back round, finding run boundaries with strcmp on the keys. Both functions are built on the idea that ties are resolved by history. That is the root of the problem: the visible order is a function of earlier sorts, not of the data.

The fix is a total order that doesn't need stability. The recursion already knows when a run has exhausted its key. At that point, instead of stopping, I can move to the next key. So PrefixSorter takes a span of SortKeys pointers plus a level, and when a run ends equal at one level it loads the next key's prefix at depth 0 and recurses with level + 1. The extension column would pass extension keys, then name keys; the name column passes name keys alone. Only when the last level also ties do I compare the raw name bytes through FileRows, and then the row number. I considered a plain comparison sort over a combined comparator, but that throws away the whole point of the prefix radix scheme. Chaining levels inside the same recursion keeps nearly every comparison on integers.

Descending order needs care. The prefixes are flipped with m_flip, so every key level reverses for free. The name-byte tiebreak happens in a small std::sort, so it needs its own m_descending flag. Row number stays ascending in both directions, since it stands for list position, not content. Because the final tiebreak is row number, std::sort is enough and the result is deterministic. The comparison uses std::string_view, which compares bytes as unsigned, so invalid UTF-8 bytes order consistently. I also skip singleton runs up front, which simplifies the condition that used to test end - run > 1 together with the zero byte.

reverseSortedRows becomes simpler. Everything in the order flips except row numbers among byte-identical names. Identical names have identical keys at every level, so they sit adjacent in the sorted order. After reversing, I only need to find runs where rows.name matches the previous row and turn those back round. That needs FileRows instead of SortKeys, and I can drop the strcmp, the prefetching and the cstring include.

Other things have to move with this. The header must describe the new contract and the new signature, which takes std::span and FileRows. SortKeys probably needs a prefix overload that takes a depth, replacing the local prefixAt helper. The arrangement code that picks keys per column needs to build the key list, probably extension keys followed by name keys. Existing tests change their expectations: "B.txt" now precedes "b.txt" because 'B' is the smaller byte. The QCollator reference comparison must break ties by bytes rather than rely on std::stable_sort. The old stability tests no longer describe the contract and should go.

The new tests should cover a handful of cases. Equal extensions should fall back to names, then bytes, then list position. A name with no extension should sort first by extension when ascending. Descending should reverse everything except the row order of identical names. A randomized list with many ties should match a plain comparison of the keys, whatever order the rows started in. Reversing a sorted order must equal sorting the other way.